When the service rejects an access token that the client still holds as valid, for example after a revoke or a password change, every API call fails with a 401. The client should get a fresh token and try the request once more. It should not try again beyond that. The session should then recover without the user logging in again.

Today get_json and post_json each build their own Bearer header from auth.ensure_access_token() and wrap TransportError as an RpcError. Whatever status comes back goes straight to checked_json. The token's stamp is the only thing that decides whether it gets refreshed. A token revoked on the server side therefore stays in use, and each call fails until the stamp expires. I'm pulling both paths into one authorised_request(method, url, headers, body, content_type). It sends once, and on a 401 it sends again exactly once with auth.replace_rejected_token(token). That token replacement method needs a look in the auth service. Because the body can be sent twice, it is held as a string rather than streamed. post_json will therefore dump its payload itself, and GET goes through http.get. Retrying in each caller would copy the same logic everywhere. Signed URLs and the token endpoint stay outside this path.

Tests need the emulator to be able to revoke a token without changing its expiry. For that it gets POST /__admin/tokens/revoke and a revoke_tokens helper. The tests should pin down three things. A revoked access token leads to one replacement and a successful call. A second 401 comes back as an error, with no loop. A POST repeated after a 401 carries the same body.